The tests call BTRCALL with kOpReset as a bare statement and ignore the status it returns. This probably draws unused-result warnings, which can break a warnings-as-errors build. Each of these reset calls should state plainly that its result is ignored on purpose, so the test suite builds cleanly.

Each test here calls BTRCALL(kOpReset, ...) as a plain statement. Two places in this file do it: the fixture helper that opens a file, inserts "0001    " and then resets, and the damaged-files test, which resets after kOpEndTransaction and before reading the big file. BTRCALL returns an int16_t status. My guess is that the function is now marked so that dropping its result draws a warning. The same pattern shows up in fixtures, destructors, the model runner, the read-ahead tests and the child-process helper, so every one of them needs the same fix.

I cast each of these calls to void and do not wrap it in ASSERT_EQ or EXPECT_EQ. Many of the resets run in TearDown, in the EngineScope destructor, or after a test has already failed. ASSERT cannot be used in a destructor, and a failing reset there would only bury the real failure. These tests also never check what the reset returns; they only need a clean starting state. A shared helper would hide the intent, while an explicit cast leaves each call where it is. Behaviour does not change, so no new test is needed. The check is simply that the suite builds without the warning.